When a save fails because the target encoding cannot hold a character, the message names the offending line break only when that break is the first thing lost. In every other case it gives a general "cannot be written" reason, and the user has no way to find the problem. The message should name the first character that cannot be written, give its code point and line number, and name the target encoding, for example "the character U+65E5 (line 1) cannot be written in windows-1252". Line numbers must come out the same whether the file is converted whole or streamed in pieces. Separately, when a file is read in a named encoding with "keep" chosen for the byte-order mark, only that encoding's own mark should survive. Signature bytes belonging to other encodings are text in the named encoding, so the file should be written without a mark.

Right now `EncodingLossReason` checks only one thing: whether the chosen line break is the first character the target loses. It finds the first occurrence of the break, encodes the break, encodes the text before it, and names the break only if the break fails and the text before it does not. In every other case the user gets `kReasonUnmappable`. The existing test even pins this down: "é\r\n" written as US-ASCII with NEL gives the general reason. That is fair on the break, but it tells the user nothing about where the problem is.

I want to find the first character the target cannot hold and report it as U+XXXX, with its line and the target's message name. I could track the failing position inside the encoder on every save, but then every successful save pays for a diagnosis it never needs. Instead I will search only after encoding has already failed. The text is encoded again in blocks of 1<<16 bytes, each cut at a code point start. Only the block that loses something is walked one code point at a time. That costs about one extra encoding of the text up to the bad character. If the first lost character starts where the break does, the break keeps its own message, because the break is the user's choice. Invalid UTF-8 still gives `kReasonUndecodable`, which is checked before any of this.

Lines are counted by the break being written, because that is what the user sees in the result. That is why CRLF text converted to LF, or LF text converted to CRLF, must still report the same line. In the streamed path each piece is encoded on its own, so the function needs a count of breaks already written, which I will pass in as `linesBefore`. The rewriter has to keep that running count for each piece, probably by counting occurrences of the written break in each converted piece. A break never overlaps itself, so a plain non-overlapping find is enough. I still need to check where the rewriter calls this function on both the whole-text path and the streamed path.

For the mark: with a named read encoding and the BOM option set to keep, a signature found by detection should probably only count as the file's mark when it is the named form's own, counting UTF-8-with-BOM as UTF-8 and UTF-7 ANSI as UTF-7. A mark from a different Unicode form is already refused through `ForeignByteOrderMark`. The other signatures are different: UTF-7's "+/v8" is plain ASCII, and the UTF-1, SCSU, BOCU-1, UTF-EBCDIC and GB18030 signatures are only recognised. When read in another encoding, any of these is just the start of the text, so "keep" has to behave like "omit". I'll add a small predicate for "this is the named encoding's own mark" and use it where the kept BOM is decided.

The tests should cover the full grid: every signature detection knows, read as UTF-8, UTF-16LE, UTF-16BE, UTF-32LE, windows-1252 and UTF-7, written both unchanged and as UTF-16LE. A foreign Unicode mark must fail and leave the file untouched. Everything else must match, byte for byte and in reason, an explicit Write run when the mark is the named encoding's own and an Omit run when it is not. The success check compares success only, because a kept or dropped mark can change the "not changed" status. I will also check that "+/v8-abc", read as UTF-8, UTF-16LE or UTF-7, comes back unchanged.

For the reason text, cases should cover a CJK character on line 1 and line 2, an emoji on line 3 with LF converted to CRLF, and a bare-CR file in ASCII. The old "é before NEL" case now names the character. Finally, 30000 six-byte lines followed by Ω, in windows-1251, must report line 30001. That places the character far past one search block and many pieces into the stream, and it has to work with the breaks both kept and converted to LF. The test helper's whole, 1-, 3- and 4096-byte pieces must all agree.